The window screenshot tool fills the window with sample groups, a keyword and a log, then saves an image. It reaches the widgets through accessors with Chinese names and writes list cells by bare column numbers 0 to 3. The window and the group list model now use readable English accessor names and typed columns, so the tool has to follow suit to keep building and keep producing the same sample screenshot.

Right now the tool calls window.超级列表框1()->Model(), then SetCell(row, 0..3, ...) with plain ints, sets the keyword through 编辑框_关键词() and appends the log through 编辑框_日志(). The model's SetCell and Cell now take a Column enum (kId, kName, kGroupNumber, kMemberCount) and check bounds through Contains. An int argument probably no longer converts to Column, so the old calls fail to compile. The Control enum entries were renamed the same way (kGroupList, kKeywordEdit, kMinimumEdit), and the window accessors become groupList(), keywordEdit() and logBox(). I map each numeric column to its named one in the order the header uses: ID, 群昵称, 群号码, 群人气. I keep the values exactly as they are so the screenshot does not change: row + 1, the three names, 123456780 + i and 800 - 100 * i.

This is only renaming and reformatting. I also let the formatter move <cstdio> in with the other includes, and I split the long UTF-8 log literal into two adjacent string literals. Adjacent literals join at compile time, so QString::fromUtf8 still gets the same bytes. The check that matters is that the tool builds and gives the same image as before: three rows with the right columns, the keyword 摄影, and the full log line.